The `list` command prints each template of a set file as "index: name (value N)", and it writes the name exactly as stored. A name that holds a line break, a tab or another control character can break the output across lines, or make one entry look like another. Anything that reads `list` output line by line then misparses it. Each template should appear on exactly one line, with names written unambiguously and readable in a terminal. The help text should say how names are rendered.

Right now cmd_list fetches each name with template_name and hands it straight to printf with "%s". Nothing stops the name from holding '\n', '\r', an escape byte or similar. So a single template can spread over several lines, or fake a line that starts with "3: ". A carriage return can also overwrite what the terminal already shows. The cause is simply that the name bytes go out raw.

I'll escape names the way C does. A backslash becomes "\\", the common controls become \n, \r and \t, and any other byte below 0x20, as well as 0x7F, becomes \x followed by two hex digits. Escaping the backslash is required, because without it a literal "\n" in a name could not be told apart from an escaped newline. Other bytes go out as they are, so names in UTF-8 still read normally; I don't want to hex-escape everything at or above 0x80. A small helper, put_escaped, writes into a FILE*, and cmd_list splits its printf around it. Quoting the name instead would still leave the line-break problem open. Stripping the characters would lose information and could make two different names print the same. The index and the " (value N)" tail keep their current format. The kHelp text for list needs a line that documents the escaping.

Tests should cover a plain name, which must print exactly as before. They should also check that a name with an embedded newline comes out as one line containing "\n", and that a backslash doubles. An ESC byte should print as "\x1b" and DEL as "\x7f". Non-ASCII bytes should pass through untouched.